Procedural textures are built from a hidden global random generator that each texture reseeds. Any two parts that generate textures share and disturb that hidden state. Texture generation should draw from a generator the caller supplies, so the scenes, tests and benchmarks control and see that state.

Right now the TLayeredTexture constructor calls Generate three times, once per layer, with seeds 0, 1 and 2. Generate draws from a process-wide random state that SetRandomState and Random manipulate. That is why tests have to reseed globally, and why the knot test had to create and free global overlay textures. I am making Generate take a TRandom by reference, so every caller has to pass one. The constructor takes a TRandom& and forwards it to each layer. Generate still reseeds the generator to its seed argument. Because of that, the layers come out identical whatever state the caller's generator was in, and the header comment should say it reseeds Random for each layer.

The constructor now needs two arguments, so TShaftScene can no longer initialise Texture in-class from ShaftMotion alone. It probably has to build Texture in its constructor from a Random it is handed. The shaft compose test needs a local TRandom. Existing tests should keep pinning that the same seed gives the same texture whatever the generator held before. They should also pin that the generator's state after a texture continues from where the last Generate left it.